The Compose status parser rejects an empty listing, and it drops each container's ID and Name. A new workspace command needs to list containers, where having none is a normal result. It also needs those identifiers. The health/status check should still reject an empty status.

Today parseStatuses takes either a single JSON array or a stream of objects. It rejects an empty array, it rejects input with no objects, and it fails with kInvalidStatus when no status comes out. DecodeStatus reads only Service, State, Health and the raw exit code. For a container listing, empty output, whitespace or "[]" is a valid answer. So I am splitting the parsing into parseContainerList, which accepts empty input. parseStatuses then wraps it and keeps the non-empty rule, so the status check behaves as before. DecodeStatus also gains ID and Name as optional string members.

While doing this I am replacing the local ObjectEnd scanner with the shared jsonutil::LeadingObjectEnd. The test keeps the tricky case, a name containing braces and an escaped quote. It now also checks that the decoded Name is exactly "a}b{\"c". I will add tests showing that empty, whitespace-only and "[]" input give an empty list, and that a line-form object decodes its ID. The nesting-depth guard test should still pass.